When the app asks whether to overwrite an existing file, the only choices are yes, no or cancel. With many conflicting files, the user has to answer again for each one. The question should also offer a French "yes to all" button, returned as a distinct answer.

Right now messages::confirm takes a Buttons set and returns an Answer. The French titles and buttons for the four kinds are already checked in the test file, but no combination offers "Oui pour &tous". Overwrite prompts need a fourth choice. I'll add a YesAllNoCancel button set and a YesToAll answer. A caller can then stop asking once the user picks it. I could reuse Yes and have the caller remember it, but the caller can't tell that answer apart from a plain Yes, so a separate answer is needed.

The box has to show exactly the four labels "&Oui", "Oui pour &tous", "&Non" and "Annuler". Each label has to map back to the right answer. The mnemonics matter because the test harness picks a button by its exact text. The existing unattended test expects the first button to be chosen without showing a box. I should check which button comes first for this set, so unattended runs behave predictably. The tests should check the label set, that "Oui pour &tous" gives YesToAll, and that "&Non" still gives No.